The grid offers no reliable way to ask which dataset record number sits in a given visible buffer row. Painting and record-number display need that answer, and asking must not move the data link's active record or the dataset's current record. With no active link, the answer should be 0.

Record numbers for visible rows matter for features like showing record numbers in the indicator. The obvious way to get one is to point the data link's ActiveRecord at the buffer row, read the dataset's RecNo, and put things back. If that restore is missed, or skipped on an early exit, the grid's current row and the dataset cursor drift. Whatever helper the grid already uses for this still needs a look to confirm it restores both. The query I want has to leave ActiveRecord and RecNo exactly as found. It should return 0 when there is no active link, because then the buffer has nothing to number.

The test should build the form with ten rows and ask before binding, expecting 0. It then binds, shows four rows and moves to record 8. From there it derives the first buffered record as RecNo minus ActiveRecord and checks that each of the four rows reports first plus its index. Finally it confirms that ActiveRecord is unchanged and that RecNo is still 8. Deriving the first record from the link, rather than hard-coding it, keeps the test independent of how the grid scrolls to record 8.